Converting a key-frame model to XML no longer produces the right vertex positions. Key-frame positions now live in the mesh's key-frame data rather than in extra entries of the object list, but the converter still looks up the chosen frame among the objects. The requested frame is ignored and the output is built from the wrong positions, or from none. A key-frame conversion should take the requested frame's positions from the key frames, still using the first part's faces, and fall back to frame 0 when the request is out of range. Non-key-frame models must convert as before.

Today `ConvertPart` takes the part that supplies faces and a second `ModelObject` that supplies positions. It sizes the `CornerMap` from that object's vertex count and reads each corner from its `vertices`. For key frames, `ConvertMesh` indexes `mesh.objects` by `conversion.frame` and falls back to object 0 when the index is past the end. That rests on each frame being its own object. The mesh now carries key frames in `mesh.keyFrames` (`CKeyFrames`, with `FrameCount`, `VertexCount` and `Vertices(frame)`). The object list probably no longer holds one entry per frame, so the requested frame silently falls back to object 0's own positions.

The frame data is a flat array of points, not a `ModelObject`. So I'll change `ConvertPart` to take a `const CVector3*` and a count instead of a positions object. The normal path passes `part.vertices.data()` and `part.vertices.size()`. The key-frame path passes `frames.Vertices(frame)` and `frames.VertexCount()`. `CornerMap` only needs the count, and the corner lookup becomes a plain pointer index. Wrapping frames into temporary `ModelObject`s would copy every vertex just to satisfy the old signature, and the pointer form matches what `CKeyFrames` already exposes. Faces, texture coordinates and the a, c, b winding for key frames still come from `mesh.objects[0]` as before.

There are two edge cases. First, a key-frame model with objects but no frames must not call `Vertices` at all, so I guard on `FrameCount() > 0` as well as non-empty objects. In that case the sub-object gets no faces from this path. Second, a frame index at or beyond `FrameCount()` falls back to 0, as the old object-based check did. Frame vertices must line up with the indices in `objects[0].faces[].vertIndex`; that is a loader guarantee I'm relying on. The reflowed `none_of` lambda is formatting only.

The round-trip test's `ExpectSameFace` has to read expected key-frame positions from `mesh.keyFrames.Vertices(trip.frame)`, not from `mesh.objects[trip.frame]`. Otherwise it checks against the very layout that no longer exists. Tests should pin down that every converted corner matches the chosen frame's point bit for bit across several frames. They should also confirm that non-key-frame models are unchanged.